The dBase table indexes carry their own hand-written open-addressing hash table of distinct keys, with the key bytes packed into one string and the probing, growth and key comparison all done inline. Elsewhere, the run-wide lists and the case-insensitive code lists use std::unordered_set of u16strings, which allocates per entry. Storing distinct texts compactly is wanted in one shared place, so the index code gets simpler and the lists stop paying an allocation per value.

Today Indexes::Index owns a vector of Key records, each holding a hash, a start and length into keyBytes, and the first and last record of its chain. It also owns a slots array kept at most half full, and slotOf, grow, keyNumber and foundKeyNumber to run the probing. Only the first/last pair is about records. Everything else is a general "number distinct texts, stored back to back" structure that the index doesn't need to know about. RunWideLists and CaseInsensitiveList need much the same thing, only for char16_t and only for membership.

So I pull that part into a shared HashedTexts template in base, with a TextSet for the u16 lists. The index keeps HashedTexts<char> keys plus a parallel vector of Chain {first, last}. chainOf asks keys.number(key) and resizes chains when the number is new. This relies on numbers being handed out densely from zero in insertion order, and the new class has to guarantee that. insert and remove stay as they are apart from renaming Key to Chain. foundKeyNumber goes away from the interface. Any lookup-only caller will probably need a non-inserting query on the new class that returns an optional, which is likely why the source now includes <optional>. I still need to check that every call site is moved over.

Tests should pin down a few things: equal keys get the same number, numbers stay stable through growth, and the chain order is kept for out-of-order inserts. A lookup of an absent key must add nothing. The empty key needs a check too. Set membership for the lists must stay exact and case-sensitive.